When the program drives the real computer's wpa_supplicant, wpa_supplicant's replies come back to a socket the program binds in /tmp. Another local user could take that socket's name first. The replies should come to a socket in the user's own runtime folder instead. If that folder cannot be used, the user should be told, and the program should still fall back to /tmp.

In the host branch, ProgramMachine builds HostMachine from a brace-initialised HostChoice holding only the interface and the wpa_ctrl_dir. HostChoice now has a constructor, a client_folder, a user and a reply deadline. So I build the choice field by field. Interface and control folder come from the options. The user and the deadline keep their defaults. The gap is that nothing ever fills client_folder, and HostChoice treats an empty client_folder as /tmp.

I ask machine::service::runtime_folder for the user's runtime folder and have prepare_runtime_folder make it ready. I only set client_folder when the returned problem string is empty. When there is a problem I do not stop the program. I send the problem through err.say, prefixed with m_program, and add that replies will come to a socket in /tmp. That keeps the host mode working where no runtime folder exists. A test should pin down two things: the folder is passed on when preparation succeeds, and the exact message plus the /tmp fallback when it fails.